BOM data read from a drawing is cut to a field's width: 127 bytes of the drawing's code page for the ID and the name, 255 for the memo and the other texts. Two groups whose long names differ only near the end therefore merge into one row with the wrong count. Editing just the memo in Modify BOM can also write a shortened name back. This happens with Big5, GBK and UTF-8 drawings. What a drawing holds should be read whole, however long it is. The field widths should only limit what a user types.

Today the parser fills each field through `source.Fill(FieldOf(*target, p), FieldWidth(p))`. `FieldWidth` gives 127 for places 1 and 2 (ID and name) and 255 for the rest. The list source runs each trimmed string through `cad::fitText` with the drawing's code page, so the cut counts bytes of that code page and falls between characters. A character the code page lacks counts as its \U+XXXX sequence. The old tests pin exactly this. Fifty 管 in UTF-8 keep 42, a 200-byte name keeps 127, and a 300-byte memo keeps 255. A separate test checks the per-code-page counts for 950, 936, 1252 and 65001.

The trouble is that a drawing can hold more than a field's width, and these texts act as identities. A name of 64 Chinese characters in Big5 is 128 bytes, so it loses its last character when read. Two such names that differ only there collapse into one group. The BOM page then shows one row counted 3 instead of two rows counted 1 and 2. Anything that reads a record and writes it back, such as Modify BOM changing only the memo, writes the shortened name back into the drawing and loses data the user never touched. The width exists to bound what is entered, not to reinterpret what is already stored.

I could raise the widths instead, or apply them only in some callers. But any cut on read brings back the same merge at a longer length. Applying it only in some callers would leave two readers of one record disagreeing. The simpler rule is that reading never trims except for surrounding blanks. So `Fill` takes only the field, `FieldWidth` goes away, and `ListSource` no longer needs the code page. Probably the code page parameter of `ParseBomXData` can be dropped as well, and its callers need a look. Group matching by rules follows the same rule, so a rule's long texts reach the group unchanged. The dialogs keep refusing over-long typed input. Whether the estimation export still has to fit its own fixed field is a separate matter I need to check there.

There are some edge cases. Big5 characters such as 許, 功 and 蓋 have a backslash as their second byte, and others have a caret. A name built from them must survive the round trip through xdata in every code page, not just plain ASCII-safe ones. The AC1032 drawing with ANSI_1252 stores UTF-8, so the same Chinese name is far longer in bytes there. That path should behave the same. Blank trimming must stay, because "blanks around the ID" still expects "A1".

For tests, the table cases that expected truncation become cases that expect the whole text. These are an ID of 200 x's, fifty 管, a 300-byte memo and a 200-byte name. The old order-dependent pairs, written to catch a wrong width leaking between fields, have no purpose without widths and can go. The code-page byte-count test is replaced by one on real drawings. For AC1015/ANSI_950, AC1015/ANSI_936 and AC1032/ANSI_1252 it writes two names of 64 characters differing only in the last one, through `SetBomXData`. It asserts that the stored name string exceeds 127 bytes, so the case really is over width. It then reads each name back through `BomXDataReader` and expects name and memo equal to what was written.

Elsewhere, the rule-matching test should expect whole IDs, names and memos, and the Modify BOM suite should gain a case for two long-named groups staying separate. Its `NameOf` and `MemoOf` helpers need to move up to the shared fixture so that case can use them.